The command handler drives the main window by simulating user input: clicking its buttons, the tray-hide speed button and a menu action. Incoming commands are therefore tied to widget names and whatever state those widgets are in. Cancel, hide and quit commands should instead perform the underlying operation directly.

In Take, the cancel action calls Form2->Button1Click while the run is in Phase::Warning. Otherwise it calls Form1->Button1Click(Form1->Button1). Action::Hide calls Form1->SpeedButton1->click(), and Action::Quit calls Form1->N1->trigger(). Each of these depends on a particular widget existing and on what its click or trigger slot happens to do. A disabled button, or a handler that checks the sender, could make a command do nothing. The names Button1, SpeedButton1 and N1 also say nothing about what they do. I want Form1 to expose intention-named operations, CancelRun() and HideToTray(). Quit then becomes a plain close(), which should reach the same shutdown path as the menu action, but I still need to check that.

Form1 needs those two methods, and they probably have to be factored out of the existing slots so the buttons and the commands share one path. Once nothing here references QAction or QToolButton, those includes can go. The Warning branch still goes through Form2's button, so it stays as it is. Tests should check that Cancel, Hide and Quit each reach the same end state as the matching UI interaction.